The 3D view gets slow once a scene holds many objects. Each pass rebuilds every object's draw list from scratch, and it does so again for each state set and, in anaglyph mode, for each eye. Every placed mesh then goes out as its own draw call, even when the scene has not changed. Two other faults: labels, tags and texts come out the wrong size on high-DPI screens, and a decimal separator that is not a single Latin-1 character gets mangled. I want frames to cost much less on large scenes and to paint exactly what they paint now.

Right now `RenderScene` sets up projection and lights and then calls `ObjectPass` and `SelectionPass` once per `StateSet` and, in anaglyph mode, once per eye. `ObjectPass` walks the object store with the render pointer. For each object it calls `BuildObjectDrawList` into `Items` and hands the result straight to `DrawItems`, which issues one draw per mesh or primitive item. So one frame builds the same lists two to four times. The cost grows with object count times passes, and none of it is cached across frames. The only grouping is per item.

My plan splits building from drawing. Once per frame, before any state set is applied, `Lists.Refresh` brings the cached per-object draw lists up to date. It should rebuild only objects that changed, with their world matrices and bounds. `RecordObjectPass` then turns those lists into a command list. Runs of instances of one mesh become a single command, and hand-built triangles, texts, tags and boxes get their own commands. `ObjectPass` just copies the recorded variable-name and invalid-name counters into the members the rest of the code reads, then executes the commands. Recording needs a view matrix for screen-size judgements, so I compute `MatView` from the centre camera before the eyes shift it. I considered recording per eye, but sizes judged from the centre view are close enough and keep recording to once per frame.

The selection pass is different. Its lists depend on `HighlightLevel`, and that level advances every time `SelectionPass` runs. So I keep building its list per call and only route it through the same record-then-execute path into `SelectionCommands`. That keeps the order of selection drawing unchanged.

Several details need care. A hidden object that is neither selected nor highlighted used to be drawn with an empty material that fails the alpha test. Now I skip it during recording, which saves work and paints the same nothing. The loop must stop at the shorter of the object vector and `Lists.Size()`, in case the cache lags behind the store. The grey-material flag moves into the render states as `GreyColours`, and it has to be reset to false after the anaglyph branch so a later plain frame is not grey. Stock meshes now come from the picker's mesh library, so display and picking share one source; both libraries get `NextFrame` ticks. I create a coarse twin of a stock mesh only when it really has fewer vertices, so a null entry means "no coarse version". `ReleaseResources` must clear both command lists and the coarse meshes, and `GeneratedMeshes` becomes a cache with its own `Clear`.

I also fix two smaller problems while I'm in here. The decimal separator should be taken as the whole string from `QLocale`, not its first character squeezed through `toLatin1`. `SetDevicePixelRatio` clamps to between 0.25 and 8, maps non-finite or non-positive values to 1, and passes the ratio to the text renderer. It is also applied when `Text` is created, because the ratio may be set before the device exists. The headers for `std::clamp` and `std::isfinite` have to be included.

Tests should pin down several things. Rendering a static scene twice should rebuild no lists on the second frame, as reported by `LastFrameListRebuilds`. Changing one object should rebuild exactly one. Draw calls should drop for many identical meshes, while the painted output and its order match the old behaviour in both the plain and anaglyph paths. Hidden, unselected objects should leave no pixels. The pixel-ratio clamping edges should hold: 0, negative, NaN, infinity, and values above 8. The grey flag should be cleared after an anaglyph frame.